The skin pane has no way to show the whole skin at once, centred in the pane, and no rectangle-drawing tool. Users need a one-step "fit skin" command to get their bearings after zooming around. They also need rectangle mode to work in the skin view.

Today the skin view widget owns a PaneContext, a SkinView and an IndexedBlit. Its only view-changing entry points are redraw and wheelZoom, and wheelZoom zooms by whole notches and then shows. Nothing frames the whole skin, and the widget holds no rectangle tool. I want a fitSkin method that mirrors wheelZoom: call the view's fit and then show, so the shell's fit command gets a full redraw the same way the wheel does.

For rectangle mode, I make the widget own a RectangleTool member and hand the view a pointer to it. The tool is built from view_ and context_.refresh, so it has to be declared after view_ and context_, because members are constructed in declaration order. Putting it between view_ and blit_ satisfies that. The view only gets a pointer, and both live in the widget, so their lifetimes match. A test should check that fitSkin leaves the skin centred and wholly visible.